Skipping rows in a bitmap-backed result walk currently costs one step per rowid. A deep offset into a large result set therefore touches every row that comes before it. Postings that are stored as bitmaps also have to be decoded into rowid lists before they can be combined. The bitmap needs two abilities: finding the n-th member from any starting point by counting whole words, and taking a chunk's raw bits directly. Tests should show that both agree with plain set behaviour.

The row bitmap keeps a map from chunk to 1024 64-bit words. Today it can only step with First and After. A sequence over it therefore reaches an offset one rowid at a time. I am giving it NthFrom(rowid, n), which returns the member that has n others of the set before it, counting from rowid. It starts at the chunk of rowid and masks off the bits below LowBits(rowid) in the first word. It then subtracts whole-word popcounts until n falls inside a word, clears the lowest bits n times, and takes the trailing-zero position. The start bit only applies in the rowid's own chunk, so a later chunk begins at bit zero. If the set runs out, the answer is nullopt. I am also adding AddChunkBits, which ORs a chunk's little-endian byte image into the map and skips an image whose bits are all zero, so no chunk is ever stored empty. BitmapSequence::Skip and the posting-bitmap reader then use these two.

This test file is where the randomized comparison with std::set already lives, so the new checks go there. The start point is random, from two chunks below zero to three above. That covers negative chunks, starts before any member, and starts past the end. n is 0, 1, 63 and 64, plus a random larger value, and each answer is checked against lower_bound on the sorted rows. I also rebuild the set from per-chunk byte strings for chunks −2 through 3, pass empty chunks on purpose, and check that walking the rebuilt bitmap gives the same sorted rows.